On a 64-bit build, the bench never times anything through the library's surrogate. The switch does not apply to a 64-bit driver, so those paths come out empty. The 64-bit bench should time the surrogate paths too, when it is given a folder with the 32-bit library. The report should say which driver bitness and which surrogate route were used. That way 64-bit numbers can be compared with 32-bit ones.

Right now DriverBinding::Load builds the path of Corvane32.dll beside the program and calls LoadLibraryA on it. If the load fails, it reports that the file was not found and tells the user to build and run from build/bin. For the 64-bit surrogate bench, the driver, the bridge executable and KVXCommunication.dll are copied into a temporary folder, so I need to load the driver from an arbitrary path. Giving Load a path parameter would mix two things: the guidance about a missing file beside the host, and a plain load failure. So I am splitting it. Load first checks with GetFileAttributesA that the file exists and keeps its helpful message. It then hands off to a new LoadFile, which does LoadLibraryA and BindAll and reports GetLastError on failure.

That also fixes a misleading message. A DLL that exists but fails to load, say because of a bitness mismatch, used to be reported as "not found". The header needs the new declaration. The bench test should check driver_bits and the non-empty surrogate_paths on both builds.